Today there is no way to take the holes of a plate's DXF drawing into the operation data. Users must type every hole by hand. They want to import a drawing from the hole map, or by dropping a .dxf onto the main screen or the map. Typed edits that have not yet been updated in must not be lost silently.

The open file's record, Program().File.Data, holds its hole values in SlotValues. UpdateRecord builds a visibility bitset from Text1 and calls HoleSheet::Take to turn the screen texts into slot values or a refusal. A DXF import replaces those hole rows. So before importing I need to know whether the screen holds edits that are not yet in the record. The cleanest test is to run the same Take and compare its result with file.Data.SlotValues, counting a refusal as pending. I am pulling that work out of UpdateRecord into a const TakeScreen so both callers share it and it cannot drift. I am not comparing raw texts, because formatting would flag false differences.

ImportDrawing is public because Form4 forwards its button and its drops through a signal, and something probably connects that signal to Form1. An empty path means ask for a file. If no file is open, refuse with a message. After a successful import, refill the screen through Form_Activate and check the holes again. Tests should cover the prompt when edits are pending, declining it, and having no file open.